The headless calculation results report (the plain-text summary, the uncertainty and limits section, and the per-channel budget lines) is written entirely in hard-coded Russian. This holds even when the program runs in another interface language. Labels, verdicts, option descriptions and notes such as "в пределах повторяемости" or "ниже LOQ" never get translated. The report text should follow the interface language the way the dialog does, so users of other languages can read it. Structured output that other tools parse, such as the JSON keys and the units text that goes into JSON, must stay the same in every language.

Right now every human-readable phrase this file writes is a literal Russian string. That covers the verdict text in VerdictText, the option summary in optionsText, and every heading and note that text() and qualityText() push into the ostringstream. It also includes the share suffix in BudgetText. Nothing goes through the translation layer, so the report is Russian whatever language the interface uses.

The project already has a pattern for this, and it is being rolled out across the calculation code. Strings are marked with QT_TRANSLATE_NOOP in the "Kestro" context so the extraction tool finds them. At display time they are passed through Tr from common/Translate.h. I'll include that header here and wrap each phrase as Tr(QT_TRANSLATE_NOOP("Kestro", "...")). I'm using the no-op marker plus a runtime Tr, not a direct tr() call, because this is plain std::string code and not a QObject. The same constant can therefore be both extracted and looked up. Leading and trailing spaces and embedded newlines stay inside the marked strings, as in "\nКанал " or " (средняя кривая)\n". Translators then see the exact fragment and the layout is kept. The cost is that translators have to preserve that whitespace. That is acceptable, and it matches how the other files are handled.

Some values come from elsewhere and need care. CalcDlgModel::kNoObject becomes a marked constant, so text() has to output Tr(kNoObject) when no object is chosen. KindNames entries are presumably marked at their definition. I'll pass them through Tr(...data()), which implies they are string-view-like; that is worth confirming. The units line is the subtle one. UnitsText::text() deliberately stays language-neutral because JSON consumes it. For the human report I switch to the new shownText(), which translates the label and unit separately and appends the raised 3. Since Tr on an empty unit should return empty, an unknown unit still just ends after the label. Whether Tr really returns an empty string for an empty input is worth checking.

I'm deliberately leaving alone anything machine-facing or symbolic. That includes "Cx=", "I=", "Q=", "±", "LOD", "LOQ", the channel letters, numeric formatting, and the elementQualityJson output. The JSON must not change with the language. The copyAsText part of the report comes from the model. Whether it shows translated headers is the model's concern, probably via shownCell; I still need to look at that. tableError_ and warnings_ are also produced elsewhere. CalcDataWarnings is being translated at its source, so I must not wrap those strings again here.

The ternaries that used to mix string literals now yield std::string on both branches, so the types stay consistent. The one branch that yields "" against a Tr result still converts fine when it is streamed. BudgetText concatenates std::string with the Tr result, which is also fine.

For tests, I want to check that with no translator loaded (the Russian source language) the text() and qualityText() output is byte-for-byte what it was. That includes the newlines and spacing around each fragment. With a test translation installed, a few phrases should come out translated, such as the repeatability verdict, the "Расчёт: " label and the units line. At the same time the JSON output and UnitsText::text() must stay identical across languages.